The remeasure step, which reads a built 555 circuit back from its measured times and proposes corrected resistors, assumes the ideal formulas. It divides the measured t-AUS (or the monostable t) by a per-farad time, so it ignores the chip's own behaviour. On the worked case this gives a C1 of 4.369 uF where the chip-aware model gives 4.308 uF, and the needed R1 comes out slightly off. The reading and the needed resistors should use the same real-circuit model as the timing pages, for the astable and the monostable timer alike. That model includes the chip as built, and in it t-AUS depends a little on R1. Parts as built that are not plausible should be refused before any reading is attempted.

Right now readAstable sets c1eff to tausMeasured divided by offTimePerFarad(c, r2), and teinModel to onTimePerFarad times c1eff. readMonostable takes no Circuit at all and divides by kPulseTiming * r. Both of these treat time as linear in C1. That stops being true once the chip comes into the model. Comparator delays keep running after C1 crosses a level, the pin currents act near the levels, and pin 7's switch makes C1 discharge toward a node that R1's current holds above 0 V. So t-AUS is no longer proportional to C1, and it is no longer independent of R1.

For the reading, I am going to invert the full model numerically. I will bisect the logarithm of C1 over a very wide range until the modelled t-AUS (or pulse time) equals the measured one. Then I evaluate t-EIN at that C1 and get k as the ratio. A closed form is not possible because of the delays and the pin currents. readMonostable therefore needs the Circuit, and both functions must return NotPositive when no capacitance reaches the target. Reading also needs the built R1, because the needed-resistor search has to start from it.

neededAstable can no longer solve R2 from t-AUS alone, since R1's current passes through pin 7's switch. I will solve R2 and R1 in turns until both hold still, starting from the built R1. The resistor bisection, reaching, also has to change. Where pin currents stop C1 from ever reaching a level, the time jumps to infinity, and the bisection would settle on that edge and report a value that reaches nothing. reaching should check at the end that f at the result really equals the target, and return nothing when it does not. The loop should also stop on a width tolerance instead of on midpoint equality. implausiblePart gets declared here so that a part below 1 Ohm or above 1 G Ohm, or a C1 below 1 pF or above 1 F, is refused before any reading. The frequency-form refusal comment only needs its wording loosened to "about as far, to a decade". Callers of readMonostable and neededMonostable must now pass the Circuit.

For tests, the worked case should give 4.308 uF, -8.33 %, 3.72 % longer than 496.5 ms, and R1 needed 157.3 k Ohm, with the model run on a typical NE555 at 9 V. The round trips should build times with astableTimes and pulseTime, then check that c1eff and k are recovered and that the needed resistors reproduce both wanted times with R1's share in t-AUS included. Smaller values (15 k, 6.8 k, 47 nF, millisecond targets) will keep those round trips clear of regions the chip cannot reach.